Two entry points, the set-image-buffer call and the blocking get-image-queued call, each build the caller's queued image buffer field by field. The copies can drift apart in field handling. One shared way to hand a caller's buffer to the device is wanted, so both calls queue buffers identically.

Today both setImageBuffer and getImageQueued create an ImageBuffer with make_shared. Each copies the event, data and length. Each narrows segment to uint16 and first and last to int32, and sets the status pointer. The only real difference is the status target: getImageQueued points it at a local it later reads after waiting on the event. I put a small inline builder next to the ImageBuffer struct that takes exactly the caller's arguments and returns the shared_ptr that device->setImageBuffer accepts. I prefer it to a constructor on the struct because ImageBuffer keeps its default member initializers, such as status = nullptr, and stays a plain aggregate.

The narrowing casts have to move over unchanged so segment and range values reach the device exactly as before. The status pointer is passed through untouched, and the caller still owns its lifetime. A test should check that reading a chosen segment and image through Get_Image_Queued returns the expected picture.